Lighting state today lives in the window's lighting panel, and each panel owns its own background writer, so the core and other callers cannot share one lighting state or one path to the keyboard. The core should own the single lighting instance, and lighting writes should go through the shared keyboard queue in order with other keyboard jobs. Setting the report rate should leave the held lighting record in step with what the keyboard took.

Right now LightingController builds its LightingWriter from a Mode, and that writer keeps its own thread and its own queue. setReportRate updates state_.reportRate and then sends a recordWrite at ProfileRecord::kReportRate for the current profile. Once the core owns the controller, the writer has to post onto the shared KeyboardQueue. So I need a constructor that takes the transport, the queue, the paths and the failure callback. The Mode-based constructor stays, because tests still use a writer with its own queue.

The report rate is the awkward case. The core writes it with the report-rate command's own exchange, so if the controller also sent a record write, the keyboard would get the byte twice. Instead the controller should only record that the step was taken. I will rename setReportRate to reportRateWritten, check the step is between 0 and kMaxReportRate, return false for any other step, and otherwise set state_ and the byte at kReportRate in records_[profile_] without sending anything. The callers of setReportRate need a look. A test should check that an in-range step updates both the state and the held record and submits nothing, and that an out-of-range step changes neither.